The POSIX pipe client and the rest of the platform layer mix two layouts. Many guards and returns sit on the same line as their `if`, small accessors are written as one-liners, and switch cases pack the label, the assignment and the `break` into one line. This makes the files harder to scan, makes breakpoints on early returns awkward, and means any edit nearby produces noisy reformatting. I want these files brought to one consistent layout: every statement body on its own line and every function body expanded. Behaviour must stay exactly the same on both POSIX and Windows.

The POSIX pipe client is dense. `PosixPipePath` has three early `return "";` guards on the same line as their conditions. The move constructor, `IsOpen` and `Native` are one-line bodies. `Close` puts the `close(fd_)` call on the guard's line. `Peek`, `Read` and `Write` stack several single-line `if ... return` and `if ... continue` statements. The error helpers follow the same pattern: `ErrnoError` and `Win32Error` write each case as label, assignment and `break` on one line, and `LastErrno`, `LastWin32Error` and `LastSocketError` are one-liners. The Windows pipe client and the POSIX socket code do the same. None of this is wrong. It just breaks from the expanded style the rest of the project probably expects, and it is applied unevenly, because some guards in these same files already sit on two lines.

The cause is style, not behaviour. Nothing here misbehaves. The goal is a layout where each controlled statement gets its own line, each function body opens on its own line, and each case body sits under its label. That makes early exits easy to spot and to break on.

I want to do this as one mechanical pass over the platform files, driven by the project's formatter settings, rather than tidying by hand. Hand edits would fix this file and leave the error helpers, the Windows pipe client and the socket code in the old style, and the next person to touch them would reformat them piecemeal. Touching all of them together keeps the pipe client, the errno mapping and the Win32 mapping consistent with each other. It also means future diffs in this area show only real changes.

The pass has to stay purely cosmetic, so a few spots need care. In `Peek`, the `WouldBlock`/`EINTR` check and the `ECONNRESET` mapping to `BrokenPipe` must keep their order. In `Write`, the `continue` on `EINTR` must still come before the `WouldBlock` test, and the `stop.load()` check must still come before the `poll` with its 500 ms timeout. In `ErrnoError`, the `#if EWOULDBLOCK != EAGAIN` block sits between case labels, so it has to survive the layout change unchanged, otherwise `EWOULDBLOCK` could lose its `WouldBlock` mapping or turn into a duplicate case. The Windows `CreateFileA` call only needs its arguments rewrapped to fit the line width. Comments such as the one about peeking a single byte stay where they are.

Beyond this file, the errno and Win32 error helpers, the Windows pipe client (`Finish`, `Open`, `Close`, `Peek`, `Read`, `Write`) and the POSIX socket helpers (`Fd`, `Check`, `PollOne`, `Close`, `Abort`, `SetReuseAddress`) all need the same treatment. Other files in the project may have the same compact style, and those still need a look before I call the pass complete.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing pipe and socket tests build and pass unchanged on both POSIX and Windows, since the Windows files are easy to miss when building only on one platform. I will also check that running the formatter again over these files produces no further changes, so the layout holds on its own.